In the order-errors screen, the lower "Itens" grid often has badly sized columns. The columns are sized only once, when the grids are refreshed. At that moment the items filter is still matching the previous order or none at all, so columns fit the wrong rows or end up cramped. Moving to another order never re-fits them. Neither grid fills its full width either, which leaves empty space on the right. The item columns should fit whichever order is selected, and both grids should use their full width.

Right now atualizarGrades calls resizeColumnsToContents on both dbgPedidos_ and dbgItens_ inside the rowCount() > 0 branch. It does this before it sets the current index and calls aoMudarPedido. The items grid sits on the proxy filtroItens_, which is keyed on column 4 and filtered by an anchored regex on ID_PE. So when the items grid resizes, it measures whatever rows the old filter let through. aoMudarPedido then switches the filter to the selected order and never resizes again. The column widths therefore belong to the wrong data, and they go stale whenever the user moves between orders.

The fix is to move the items resize out of atualizarGrades and into aoMudarPedido, right after the filter regex is set. That way it measures the rows actually visible. I guard it with filtroItens_->rowCount() > 0. When an order has no items, or the id is "-1", the columns keep their last widths instead of shrinking to header-only width. I keep the pedidos resize where it is, because that grid isn't filtered and its data only changes in atualizarGrades. I also turn on setStretchLastSection for both horizontal headers so the grids fill the available width. Column 4 of the items grid is hidden, and I'd expect the header to stretch the last visible section, though I should confirm that visually. aoMudarPedido is probably also wired to selection changes, so the resize runs on every order change. That is cheap enough for these grid sizes.

A test should select an order whose items differ in width from the previously selected order's items, and check that the item columns change to fit the new rows. It should also check that selecting an order with no items leaves the widths as they were.